The screenshot test that fills every possible file name for the current seconds and expects no file to be written is unreliable on a busy machine. Writing all those files takes long enough that the clock can move past the prepared seconds. When that happens the test skips and checks nothing. Across the suite, skips like this are being turned into real outcomes. This test should always reach its assertions: if the first preparation runs out of time, it should try again until the check really runs, and fail plainly if it never does.

Today, WhenEveryNameIsTakenNothingIsWritten creates the folder once and takes `now`. For the seconds `now` and `now + 1` it opens every name from the bare ".png" through "_%02d.png" up to 9999. It then calls Shot(nullptr), and if `time(nullptr) > now + 1` it returns GTEST_SKIP. Otherwise it expects the "Delete some screenshots" message, zero Locks on the buffer, and exactly 20000 entries. Under load, creating those files can take longer than the two seconds. The shot then lands in a free second, and the test quietly skips. That hides whether the code is correct, and we no longer accept unchecked skips elsewhere either: the X server and cpuinfo checks now assert instead.

I will wrap the preparation in a loop that doubles the span from 2 up to 16 seconds. Each round clears and recreates the folder with remove_all, resets Buffer->Locks to 0, takes a fresh `now`, and fills span × 10000 names. It then shoots and records whether `time(nullptr) < now + span`, meaning the shot fell inside the prepared range. A longer span gives the slow machine more slack. I reset Locks because a failed round may have written a real shot through the canvas, and that must not leak into the final count. The other option, a wider fixed span, costs every run the maximum file count. Doubling only pays that cost when it is needed.

After the loop, I assert `inside` with a clear message instead of skipping. The expected entry count becomes the `prepared` value of the last round, not the literal 20000. The message and Locks expectations stay as they are. If a sixteen-second span still cannot finish in time, the test fails loudly rather than passing.